Compiler errors reach the debugger only as flattened list entries like "12 binary value". Each consumer has to pull the line number back out of the text and guess the reason from the words. Assembler and build-script messages get a vague catch-all label instead.

I want every build problem to carry its own information: file, line, which stage produced it, what kind of error it is, and its context. Then the error list can show the right reason and jump to the right place for compiler, assembler, file and script messages alike. Callers that already hold a compile result should be able to assemble it without compiling the source a second time.

Today CompileM51 compiles the source and walks compiled.ErBox. For each entry it reparses entry.text with EntryMessage, which strips a leading run of digits and one space. Line numbers come from entry.line, which is converted from zero-based to one-based, and a negative value becomes 0. The stage and the error kind are gone by then. That is why the UI side had to rematch entry texts against m51::ErrorReason and label everything past the compiler rows as "message of the assembler". The compiler result now exposes Diagnostics with a line, a message and a kind, so I can stop stripping text and read the fields directly.

I'll split CompileM51 so it only compiles and then hands off to a new AssembleCompiled that takes a m51::CompileResult. The session keeps the compile stage separate from the assemble stage, so it can run compilation once, inspect the diagnostics, and assemble later without compiling again. In AssembleCompiled each diagnostic becomes a BuildError with d.line taken as is, the message still passed through quoteForMessage, the stage set to m51::Stage::Compiler, and d.kind copied. Any error still returns early before the output lines are assembled. The line is no longer shifted by one here. That only holds if the compiler's Diagnostic line is already one-based, with zero meaning no line, which I should confirm in the compile code.

BuildError also gains a stage for other sources. ReadHexProgram's "not a valid Intel HEX file" gets m51::Stage::Files. The assembler errors presumably need a stage in Assemble too, so I'll check that. I'm adding ToDiagnostic so the session can merge build errors with script diagnostics into one list. It picks the file in this order: the error's own file, otherwise asmName when the error is onAssembly, otherwise empty. It also copies line, stage, kind, message, context and asmLine.

Tests should pin down a compiler error mapped to the right line, kind and Compiler stage. They should cover the HEX failure carrying the Files stage, and ToDiagnostic's three file choices. They should also check that AssembleCompiled on a clean result gives the same image as CompileM51.